Values typed into data cells are computed by the plain expression evaluator, so user-defined macro functions are not available there. Cells should accept the same formulas as elsewhere, with the macro environment already loaded when the program starts, so macros can be used from the first window on.

Right now `TfrmREG::EnterInitialValues` calls `state_.Evaluator().Calculate` directly, swallows any ordinary exception while letting `std::bad_alloc` through, and re-prompts the same cell when nothing was stored. That path knows nothing about macros. I want cell input to go through a shared helper, `EvaluateFieldFormula`, that returns an optional double, so the dialog keeps its "try the same cell again" behaviour on failure. That helper probably needs the macro engine to exist before any formula runs.

So in `StartApplication` I call `GetMacroEngine(state)` first inside the `GuardCommand` block, ahead of `RegisterStandardWindows` and `Create`. It goes before any window is created because a window might evaluate a formula while it is being built. Putting the call inside the guard lets a memory failure while the host and its library load stop startup the same way window creation does. A test should check that a macro call works in a cell and that bad input still leaves the cursor on the same cell.